At the end of a download, once every other connection has run out of work, one stalled answer can hold up the whole run. An example is a server that holds back the rest of a large answer until its next second. An idle connection should take over the unreceived rest of such an answer instead of waiting for it.

Today OnRangeDone builds an inline Reached lambda that returns only the offset a range's worker has received up to, or -1. It asks board_.Next for a split of bytes nobody has requested yet. When nothing is left, the worker gets no range and the tail waits on whatever connection is still answering. The board is gaining take-over logic. It needs both the offset and how long each connection has been quiet, via Reach and GetQuietMicros, and a Grant can now say which answer was cut.

So I pull the lambda into a const ReachedByWorkers that the board calls under lock_. OnRangeDone and the new TakeOverWaitMicros override can then share it. TakeOverWaitMicros applies the same guards as OnRangeDone: it returns 0 if the worker is unknown, in part mode, not running, stopping, or failed. A positive value lets the downloader sleep and ask again.

When a grant cuts an answer, the task calls CutAnswer on the matching worker. Tests should pin down three things. A take-over starts where that worker's received bytes end. A cut worker never takes over in turn. A record made by a take-over is not taken over again.